The pixel test for the Qt drawing surface is larger than what it checks needs. It runs five separate scenes through a rendering helper built on std::function, with a second pattern bitmap and a table of expected images, all to cover a handful of primitives on a 16 by 8 image. I want a single compact test that still pins the exact pixels of patterns, wide and thin polylines, a single point, filled and outlined polygons, and nested clips. The rest of the grid test suite is being trimmed in the same way, so this test should match that smaller shape.

Today DrawsExactPixels builds a QGuiApplication and then walks an array of pairs. Each pair holds a drawing lambda and the expected image as a string. For every case, the Render helper makes a fresh white 16 by 8 RGB32 image, wraps a QPainter in CQtGridPainter, runs the lambda, and maps each pixel to '.', 'R', 'B', 'G', 'K' or '?', ending each row with '/'. Two file-level bitmaps feed it. kChecker is a plain checkerboard. kBlocks is a blocky pattern with its first row shifted by one pixel, so that tiling and the anchor both show. That adds up to five full images, the std::function and <functional> machinery, and two shared constants, all for one painter class.

I'll fold everything into one scene where each primitive gets its own corner of the same image, so one expected string covers everything. I'll also drop the helper and write the pixel-to-letter loop straight into the test. The other way would be to keep the table and just shorten each case. But that keeps the helper and the lambdas, which are the bulk I want gone. It also fits the trimming going on in the other grid tests.

Each primitive has to stay readable once they share an image, so placement matters. The red/blue checker goes at {1,1,4,4}. Its origin is odd on both axes, so the pixel at (1,1) comes out red whether the pattern is anchored at the rectangle or at the image origin. A green checker with no background goes at {4,0,8,4}, and its clear bits have to stay white. The 3-pixel black line runs from (9,1) to (14,1). It should fill columns 9 to 13 on rows 0 to 2, which shows flat ends centred on the points. The thin L-shaped polyline from (9,4) through (12,4) to (12,6) draws both of its end pixels. A polyline from (14,6) to itself draws exactly one pixel. The outlined blue polygon gives KKKK / KBBK / KKKK. The unoutlined red one fills columns 8 to 10 on rows 5 to 7. Finally a black column at x=15 runs top to bottom, after all the pops.

For the clips, I push {0,5,4,8} and then {2,0,16,8}, and a full green fill should land only in their intersection, columns 2 and 3 of rows 5 to 7. After one pop, a red fill of {0,0,2,8} should be held to the outer clip, so only columns 0 and 1 of rows 5 to 7. Then I pop twice, one more than was pushed, and the final black fill should reach every row. That shows the extra pop does no harm and that the clip was fully undone.

There are edge cases I'm giving up. With kBlocks gone, and with no pattern rectangle wider than the 8-pixel bitmap, tiling past the bitmap edge is no longer exercised. Checking the anchor is lost as well, since the red/blue checker's offset is odd on both axes and so leaves its squares where image anchoring would put them. Overlaps are another risk. The green checker's rectangle touches column 4, where the red/blue checker stops, and the polygons sit right next to the clip corner. I need to make sure no primitive paints over another's pixels, or the single string will hide which one failed.

The test must pin the whole 16 by 8 image as one row string. It should keep the same colour letters, with '?' catching antialiasing or off-by-one blends. The other test files are being trimmed in their own way, and this file needs nothing more from them.